The rule that decides whether each RMS scale number is drawn by the ink part or the red part currently lives inside the drawing code, so it can't be checked without painting. It should be something the scale itself can answer and tests can check, with the output drawn exactly as before.

Right now `MeterScales::drawRmsPart` loops over `RmsScale::labelSlots` and decides inline whether to skip each slot. It skips a slot when `slotIsPrinted` rejects it for the offset index. It also skips when the number's ink status (`redThreshold` greater than `scaleTop - slot.belowTop`) differs from the part being drawn. Finally, it skips in the ink pass when the slot is `redPartOnly`. The k14 part of that rule sits in `RmsScale`, while the threshold and red-only parts sit in the painter. That split keeps the whole rule out of reach of a plain unit test. I'll widen the `RmsScale` predicate so it takes the part, offset index, threshold and scale top, and answers the whole question. The painter then only asks it and computes the value for the text.

The new predicate must reproduce the old skip condition exactly. A k14-only slot is never drawn outside the k14 index. The ink part draws numbers below the threshold that are not red-only. The red part draws the rest. One consequence of the current rule is that a red-only slot whose number falls below the threshold is drawn by neither part. That stays unchanged here, but it probably deserves a separate look. Tests should pin the k14 filter, the threshold boundary (a value equal to the threshold is red), and the red-only handling for both parts. The header comment needs updating to match.